The song table cannot hold many real-world MIDI files. It takes at most 64 tracks, keeps 256 track names and 64 display lists, and stores a list entry's track in one byte. SysEx and meta payload rows are numbered through a signed 16-bit index, so songs with more than 32767 such events go wrong. Every event also costs 16 bytes because it carries its own millisecond time and length. I want any file whose header is valid, up to 65535 tracks and any number of SysEx/meta events, to load and play. Per-event memory should shrink, and what the event list and command line display should stay the same.

Today the table is built around fixed limits. The cursor arrays nextEvent_, listNext_ and trackPortSkip_ are std::arrays of atomics sized from kMaxTracks, kMaxLists and kMaxTrackNames. lists_ is a std::array of 65 runs. NTracks is int16_t and ListEntry::track is uint8_t. For F0, F7 and FF events, SongEvent::ExtIndex() rebuilds the payload row from data1/data2 as an int16_t, so row 32768 and beyond comes back negative. Each event also stores timeMs and a 32-bit length, which makes it 16 bytes. A const TickToMs updates a mutable tickToMsHint_, which is shared state behind a const call that displays may make from any thread.

Raising the constants to 65535 would be the easy fix, but every song would then carry three arrays of 65536 atomics and 65536 list runs, even one with a single track. I'd rather size the cursors per song with Cursors: a small holder that owns a heap array of atomics and answers 0 for out-of-range reads. That keeps the atomics fixed in memory while a song is loaded, and a bounds-checked Load replaces the comments that named the old ranges. Lists become a vector, and at least 16 lists and 16 cursors stay in use as before. Track names get sized to the track count, with a minimum of one.

The per-event bytes are where the memory goes. Widening data1/data2 to carry the row is one option. Instead I drop timeMs, length and the row from the event entirely and keep an 8-byte record. The row comes from a side table: extEvent_ gives each row's event index in its track, and extFirst_ gives the number of rows before each track. Time comes from the tempo map. Length follows from the status: 1 for program change and channel pressure, 2 for other channel events, and the row size for extended events, minus the meta type byte for FF. Readers get a small view object that fills data1/data2 with the low 16 bits of the row, so display output keeps its old form. The lookup probably costs a search, which is why the view does it only for status 0xF0 and above.

With timeMs gone, TickToMs gets called much more often. The shared hint goes away: the plain overload does a binary search with no shared state, and a second overload takes a caller-owned hint for code that walks forward in tick order. That gives the sequencer O(1) per step.

Other code has to follow. The sequencer loops up to kMaxLists, so they must use listNext_.Size() or ListsInUse(). Its comparisons against ev.timeMs need a time derived from the tick, probably through a helper on the sequencer. The loader can no longer append rows straight into the table. It should decode each track into its own buffers, then join them in file order, offsetting row ends and recording where each track's rows end. Row-numbered error reports must be renumbered after the join. TakeFrom must swap the new vectors and the cursor holders, and leave both sides' cursors at zero. Clear resets everything to the 16-list minimum.

Tests should check several things. A file with more than 64 and more than 256 tracks should load with correct names and cursors. A song with over 32767 SysEx/meta events should give each row back its true row number, while data1/data2 show the low 16 bits. sizeof(SongEvent) should be 8. TimeMs and Length should match what the old stored fields held. The hinted and plain TickToMs should agree across tempo changes. Cursor reads outside the range should return 0.